The emulated MMC drive is a CD drive, yet when a DVD sits in its folder it behaves as if it could read it. TEST UNIT READY answers GOOD, the read and information commands go ahead, and GET CONFIGURATION reports a DVD profile as the current one. A real CD drive given a DVD reports that an incompatible medium is installed and offers no current profile. I want the emulator to do the same, so that software driving it sees the refusal a real CD drive gives and does not try to read or write a disc the drive cannot handle.

Right now every command that needs a medium goes through NotReady, which takes only a bool saying whether a disc is present. It checks for an open tray, then a missing disc, then the becoming-ready state, and otherwise lets the command run. Nothing looks at what kind of disc is in there. Separately, ProfileOf maps Medium::Dvd to 0x0010, so GetConfiguration, which treats any present disc as current, reports a DVD profile for a drive that only handles CD-ROM, CD-R and CD-RW.

The cause is that NotReady can only see presence. The medium type is already on the VirtualDisc through Info().medium, and every caller has a VirtualDisc open. So I'll have NotReady take a const VirtualDisc& and run the medium check inside it. The alternative would be adding a DVD check to each caller. That scatters the rule across TEST UNIT READY, the write path, ReadDiscInformation, ReadTrackInformation, ReadToc and ReadCd, and it's easy for the next command to forget it. Passing the disc also removes the repeated HasDisc() calls at each call site. The header's declaration needs the VirtualDisc include and an updated comment that names "a disc it cannot read" as another way to be not ready.

Ordering matters. A DVD is a disc, so tray open and no medium still take priority. I want the spin-up check to come before the incompatible check, so that a freshly loaded DVD first reports becoming ready once, like any other disc, and after that reports 02/30/00. That needs a new sense constant, incompatible medium installed, with key 02, ASC 30 and ASCQ 00, next to the other sense values.

GetConfiguration doesn't go through NotReady. It has to stay answerable with no usable medium, so it needs its own guard. A DVD should not count as present, which makes the current profile 0. I'll also change ProfileOf to return 0 for Dvd, with a comment that it is not a medium of this drive, so the 0x0010 value can't leak out of some other path. The feature list the command builds may also use ProfileOf, and that still needs a look to make sure a zero there doesn't produce an odd entry.

There's an edge case in the write path. SYNCHRONIZE CACHE returns GOOD before NotReady when nothing is being written, and that stays as it is. Any other write or blank command with a DVD loaded now gets the incompatible sense before it reaches the writer. ReadCd checks NotReady before the Unusable and state checks, so a DVD answers 02/30/00 rather than out of range. I should also check that REQUEST SENSE then returns the new sense once, since it reports the last failed command.

For tests, the write fixture gains a blank disc marked "dvd". TEST UNIT READY on it should answer 02/30/00, and GET CONFIGURATION should answer GOOD with a current profile of zero in bytes 6 and 7 of the header. It would also be worth adding a row for a read command such as READ TOC on the DVD, to confirm the shared path applies the sense there as well.